Opening a project by a path containing ".." can land in a different folder than the system would. The path is tidied as text, so "sub/.." simply disappears even when "sub" is a link or does not exist. Paths should keep ".." for the system to resolve, while "." and doubled slashes are still tidied. Separately, when the resource folder is missing, the load error talks about failing to create Orvanta1.dat. It should say plainly which folder is missing.

Today `ProjectPaths::fromProjectFile` turns "/games/quest/sub/../quest.orv" into a project folder of "/games/quest". It cancels "sub" against ".." without asking the file system. If "sub" is a symbolic link, the system's ".." leads somewhere else. If "sub" does not exist, the system would refuse the path, but we quietly open a neighbouring project instead. Any later check that compares the project folder with where a file really lives, such as refusing to overwrite the project's own files, then reasons about the wrong place. I want to drop only "." components and repeated separators and leave ".." as it is. I am not using `fs::canonical`: it needs every component to exist and would rewrite links in the folder we report. `weakly_canonical` still collapses the part that does not exist. Relative inputs such as "quest.orv" must still come out absolute.

The test should check three things. "/games/./quest//quest.orv" still gives "/games/quest/quest.orv" and "/games/quest". The "sub/.." case now keeps "/games/quest/sub/.." as the folder. "quest.orv" still gives an absolute folder. For loading without a resource folder, the unexpected error should still start with the usual prefix. It should now contain the folder path followed by ": the project has no resource folder" instead of mentioning Orvanta1.dat. The load code that builds that message probably needs a look to make sure it reports the path it actually tried.